The document's link state is a bare integer where 0 means not connected, 1 connected and 2 connection pending. The meanings live only in a comment. The acquisition cycle, the observer and the tests all compare against magic numbers, and the view update hint has the same problem. The document also carries fields that nothing reads any more: the received byte count, a display refresh flag and a previous step direction. I want the link state and the view hint to be named, type-checked values, and the dead fields dropped, so that mistakes show up at compile time.

Today `CSondrelDoc::linkState` is an `int` with a trailing comment giving 0, 1 and 2 their meanings. Every user has to remember that mapping. `AcquisitionCycle::setLinkState` takes an `int`. `serialPollIntervalMs` checks `linkState != 1`. `onReplyTimeout` drops a pending state with `linkState == 2`. `connectSocket` guards against a second attempt by testing for 2. The observer receives the same integers, and the tests assert `{2, 1, 0, 2}`. Nothing stops someone passing 3, or mixing up connected and pending. `DocumentViews::updateViews(int)` is worse: its hint values 0, 5 and 10 are documented only in a comment.

I am giving these a scoped enum rather than named integer constants. A scoped enum makes the compiler reject stray integers and stops implicit comparisons with numbers. Constants would leave the old comparisons compiling, which is exactly what I want to catch. The link state becomes `LinkState` with `NotConnected`, `Connected` and `Pending`. The view hint becomes `ViewHint` with `Repaint`, `CircleMove` and `ColourTable`, and the old numeric comment goes. The default stays not connected, as before.

In this test file the link-state assertions change from 0, 1 and 2 to the named values with the same meaning. Serial connect expects `Connected`. A port that cannot open expects `NotConnected`. Ethernet connect expects `Pending` until `onSocketConnected(0)`. A refused connection drops to `NotConnected`, then the watchdog retries and it goes back to `Pending`. The transition log in `LinkStateChangesAreReportedOnce` becomes a `std::vector<LinkState>`. For that comparison to compile, the test observer's `linkStates` member has to be declared as `std::vector<LinkState>`. The `linkStateChanged` override also has to take the enum, so the observer interface and its fake need a look. gtest can compare enum class values with `EXPECT_EQ`. On failure it probably prints them as raw bytes unless I add a printer, which is acceptable for now.

While in the document I am removing fields that nothing reads. `bytesReceived` is only ever counted up. `displayRefreshPending` is set in `connectToHead` and never read. `stepDirectionPrevious` is also being dropped. So the assertions on `bytesReceived` go: 265 for the short serial block and 813 for the full ethernet block. The `displayRefreshPending` check in the connect test goes too. These checks only pinned a write to a dead field. The neighbouring assertions on `noNewData`, `pingCount` and `rangeIndex` stay, so the short-read and block-processing behaviour is still covered. I need to confirm that no view or status-bar code reads these fields before deleting them.

Other users must follow the type change. The loopback ethernet test and the recording and capture tests compare `linkState` against integers, including inside a `waitUntil` lambda. `holdToggle` calls `updateViews(0)`, which becomes `ViewHint::Repaint`. The calls that pass 5 and 10 live in code I still need to look at, and they map to `CircleMove` and `ColourTable`. Any window class overriding `updateViews(int)` must change its signature. Otherwise it silently stops overriding, so adding `override` there is worth checking.

The behaviour must stay exactly as it was, and the tests should keep pinning that. A second `connectSocket` while pending makes no new attempt but keeps the watchdog at 5000 ms. A pending attempt that outlives the watchdog is given up and retried. Each state change is reported to the observer once, in order. A serial poll runs at the port-closed interval whenever the state is anything other than connected.